The report header texts (title and related texts) are set as shared global state before a computation runs, and report printers read them from there. Each request should instead carry its own header into the computation, so reports no longer depend on whatever state the last request left behind.

Today the dispatcher writes header texts such as TITULO_INFORME into the global Estado before running an entry, and CALC_SAL_PUESTA, CALCULO_SOL and CALC_ILUMINACION, and through them printers like IMPRIME_SAL_PUESTA, pick the texts up from there. That couples every report to whatever request ran last. The benchmark in this file relies on it: its comment says the driver stored the request and "the header texts it set". I am making the header an explicit EncabezadoInforme argument. preparar_informe returns one, Pedido carries it as p.encabezado, and each entry hands it down to its printer. I prefer this to resetting globals before each call because the value then travels with the request it belongs to.

In this benchmark, the computing-entry calls on the stored Buenos Aires request now pass an empty header {}, and I drop the comment about header texts. Other callers need the same update. Tests should check that a title passed this way reaches the report, and that an empty header still prints.